When a document is split into one-page pieces, a piece can come out with a trailing blank page. This happens when a page ends with a table and the next page opens with a heading whose paragraph style, not the paragraph itself, breaks before it. Each piece should hold exactly its one page.

Today, shrinkParagraph resets BreakType on the emptied paragraph to its default through XPropertyState. For a heading that default comes from the paragraph style. If that style sets fo:break-before="page", the reset brings the break back, and the piece gains a blank page after the table. So I set BreakType to BreakType_NONE outright rather than defaulting it. A related problem is a table that fills its page exactly. The last paragraph, even at its smallest size, does not fit below the table and spills onto a new page. For that case I also mark the emptied paragraph CharHidden, which should take no room in Writer or in Word. I call this from both emptyFrom and shrinkLastParagraph.

The test fixture writer needs a way to build such pages. I add a named paragraph style in office:styles that breaks before, plus a helper that opens a page with it. The tests should build a three-page document from tables and style-broken headings and check it in both odt and docx. Each saved piece must be exactly one page and carry its own heading. A second test, with rows filling the page, pins the hidden-paragraph case.